The BMP page writer builds its 54 bytes of file and info header by hand, field by field. CBmp24_ does the same separately when it makes fresh headers for a new image. The header comment says the writer must produce exactly what CBmp24_::Save writes, but nothing enforces that, so the two can drift apart. The writer also repeats the one-page bookkeeping that the PNG and JPEG writers carry.

I want the BMP writer to share both of these with the rest of the code. Its output and its error messages must stay exactly as they are now.

Today BmpWriter::Add throws std::logic_error on a second page and then runs CheckGrayImage. Next it sets added_ and fills a zeroed header array with bfType, bfSize, bfOffBits, biSize, width, height, one plane and 24 bits. After that it writes the rows bottom line first, each gray byte tripled, with zero padding. Commit refuses if no page was taken. The JPEG writer has the same added_ flag, the same two logic_error messages differing only in the format name, and its own OutputSink. CBmp24_::SetFreshHeaders builds the same headers in two separate buffers. It computes bfSize through a 64-bit product, while the writer uses size_t.

I plan two shared pieces. The first is SinglePageWriter. It owns the sink and the added_ flag and builds the messages from a format name, so passing "BMP" keeps "a BMP file holds one page" and "a BMP file without its page" unchanged. Add stays final: it checks for a repeat page, then runs CheckGrayImage, then an optional CheckFormatHolds, marks the page as taken, and calls a virtual Encode with the sink. BMP has no size limit of its own, so it leaves CheckFormatHolds at the default. The second piece is bmp::PutFreshHeaders24(headers, width, height). Both the writer and SetFreshHeaders will call it; SetFreshHeaders then copies the two parts out with memcpy. I considered keeping a local helper in the writer instead. That would leave the "same bytes as CBmp24_" claim resting on two copies again, so I'm not doing it.

One catch is that the writer's header array is no longer zero-initialised. PutFreshHeaders24 must therefore write every one of the 54 bytes itself: the reserved words, compression, image size, both resolutions and the two colour counts. It should do the bfSize product in 64 bits, as CBmp24_ did. It also computes the row size from the width by itself. The writer still needs RowBytes24 for its row buffer, and the two must agree.

Tests should compare the writer's file byte for byte with CBmp24_::Save for the same image, including an odd width that needs padding. They should also check that a second Add and a Commit with no page each raise logic_error with the BMP wording.